Reading or writing a session parameter's value costs more than it should, because each access goes back to the field description for its type, bit range and limits. Hosts touch parameters every frame, so value access should depend only on the parameter itself and its bytes.

This class holds `baseBytes`, `deviceBytes` and `localBytes` spans for its field. Each value access probably still consults the `PackedStructView::Field` for the type letter, any bit range and the explicit limits. That is repeated work on a path hosts use every frame. I want those facts copied once, when the parameter is made, into an `access` member: the letter, the `ParamValue` alternative it requires (-1 for letters that accept any), the bits if present, and limits as `Number` min, max and step.

Limits need care. I copy them only when the bounds, and the step for floats, all hold one alternative, tagged Signed, Unsigned or Float. Anything else is marked Mixed and still read from the field, so no conversion changes behaviour. The code that builds parameters has to fill this in, and the read and write paths must use it. Tests should confirm unchanged results for each limit kind, for bitfields and for any-type letters.